Tests of modal dialogs have no clean way to act on a dialog once it is up. Today a test has to install an idle handler and count steps until the dialog's loop happens to run, which is indirect and fragile. We want a scoped hook that runs once each time a modal loop starts, given the form that is showing. At that point the form must be visible and modal, and the other forms disabled. Whatever result the hook sets ends the loop. If the hook throws, the exception must reach the caller of ShowModal, the dialog must close, and the other forms must be usable again. Once the scope ends, the hook must stop being called.

At present the only way to drive a dialog from inside ShowModal is the harness idle handler, as the existing ShowModal test does with its step counter. That couples the test to how often the loop idles, and it gives no promise about the state of the form when the callback runs. I want a hook that fires exactly once per modal loop, after the dialog is shown, marked modal and the other windows are disabled, but before the loop waits for messages. The hook is an RAII scope, so it cannot leak into later tests, which an idle handler left behind easily could.

The hook takes the TCustomForm&, so it can call SetModalResult directly. If the result is already set when the loop checks it, the loop ends with no message pumping at all. The hard case is a throwing hook. ShowModal already has to restore the disabled windows, clear the modal state and hide the form on its way out. I need to check that this cleanup also runs on an exception from the hook, probably through the same guard that handles other unwinding.

The test pins down several things. A hook that sets mrYes makes ShowModal return mrYes. The hook sees the dialog itself, modal and visible, while the main form is disabled. A second ShowModal calls the hook again, so the count reaches 2. A hook that throws Exception propagates it, after which the dialog is not modal, not visible, and the main form is enabled. After its scope ends the hook is gone: a later ShowModal ended by an idle handler returns mrNo and leaves the count at 2. The test needs the Exception header included.